When the storage folder for automatically numbered captures does not exist yet, saving a capture should still work. It should name the file with the first counter value, create the folder and write the file there. This case should be covered by a test so it keeps working.

The automatic-naming test already covers folders that hold numbered files. It checks that the counter moves past the highest existing number and that the 98 slot gets reused. It never covers a folder that is missing. Numbering probably works by scanning the folder for existing names. If that scan reports an error when the directory is absent, or the folder is only created after the name is picked, the first save into a new folder could fail or pick the wrong number.

I'll extend the same test rather than write a new one. It reuses `numbered` and `when` from the test body. The new case takes a fresh `TempFolder`, points the profile at a `\new` subfolder that does not exist, composes a capture and saves it with `SaveCaptureToFileAt`. The test should pin down three things: the save returns `kStatusOk`, `LastName` equals `numbered(0)`, and that file exists under the new folder. If the scan or folder creation in the engine fails this, the engine code needs a fix too, which I still have to check.